When the container engine is briefly unreachable, the job gives up right away and reports failure, and while it pauses between polls it cannot react to the client suspending, resuming, quitting or aborting. The job should ride out a struggling engine, ask the client to restart it later instead of failing, and answer client requests promptly.

Today the JobRuntime interface can only end a job through finish or a plain exit, and waiting means a blind pause on the clock. The lifecycle code wants two new things from it. The first is a wait that returns early when the client's requests change, so retry loops and the main loop stay responsive. The second is a way to end with a temporary exit carrying a delay and a reason, so the client restarts the job later instead of counting it as failed. I add wait_for_request as a pure virtual. I add a [[noreturn]] temporary_exit wrapper built like finish. It calls a protected end_with_temporary_exit and then aborts if an implementation ever returns.

Every implementation has to follow. The real runtime forwards to corvo_wait_for_request and corvo_temporary_exit. The fake turns a wait into a clock pause, and for a temporary exit it throws JobEnded with the delay and records the reason. Tests should check that a temporary exit ends with code 0, the given delay and the reason, and that waits advance the fake clock.